The test for short pages also asserts what happens when a page has one row more than announced: status good, surplus row dropped, size kept. That is a different behaviour, and its policy is not settled. The short-page test should cover only short pages, so the surplus-row policy can change without it failing.

Today shortPageIsCompletedWithWhite writes a page with fewer rows than g.lines. It checks that the image is still 32 by 20, with a dark pixel near the top and a near-white one near the bottom. It then writes a second buffer of bytesPerLine times (lines + 1), filled with 0xFF for depth 1 and 0 otherwise. It expects SANE_STATUS_GOOD from writePage and an unchanged size. That second half checks overflow handling, which the test's name does not cover. Any change to how writePage treats surplus data, such as reporting it rather than silently dropping it, would fail a test that is about padding with white.

I plan to drop the overflow block and leave the short-page checks exactly as they are: the size, the dark pixel at (3, 1) and the white pixel at (3, 18). I should not change the assertions to match some new overflow rule here. If surplus rows need a defined result, a separate data-driven test should probably pin it for each format and depth, and I still need to check whether one already exists.